When a build names no real download server, the draw-update entries still open the update window, and that can only fail. In such a build, those entries should lead to importing the lottery's archive instead. People starting with an empty draw history also need easier ways to get their archive in. They should be able to open the import window straight at an internet address field. They should also be able to drop a single .csv file onto the main window and have it read at once. In both cases the usual file-picking step should not get in the way.

Right now `createWindows` always registers `updateWindow_` for `Route::DrawUpdate`, whatever `downloadBase_` holds. The archive import route builds an `ImportWindow` on demand from the state and paths alone. That window probably starts by asking for a file. Nothing else opens it in any other mode, and the application does not react to anything dropped on `main_`. So a build still carrying an example download address shows update menu entries that can only end in an error. The only way to the archive is the file dialog.

For the update entries, I could hide them. But `Route::DrawUpdate` is likely reached from several places, and an entry that leads somewhere useful is better than a gap. So when `logic::isPlaceholderAddress(downloadBase_)` is true, I register an action for that route that goes to `Route::ArchiveImport`. Otherwise the update window stays as it is.

The import window now takes a start mode, so it can either ask for a file or wait for a choice. The navigator's `go` takes only a route, so it cannot carry that mode. I therefore keep a member flag, `importAsksForFile_`, which the on-demand factory reads. A small helper clears the flag, goes to the import route, sets the flag back, and returns the window through `qobject_cast`. One caveat: the flag only matters when that `go` call actually creates the window. An import window that is already open keeps the mode it was built with, which seems acceptable. The cast can give null, so every caller checks the result before using it.

Two entry points use the helper. A new archive download route focuses the address field. The main window's `archiveDropped` signal hands the path to `readFile` inside `runAction`. The lambda captures `path` by reference, so I still need to confirm that `runAction` runs its work synchronously. I also call `setMainDialogParent(main_)` before the navigator adopts the main window, so dialogs raised without an explicit parent probably get the main window as their home.

Tests should check several things. In a placeholder build, triggering the draw-update route opens the import window and not the update window. Dropping a .csv file opens the import window without a file dialog and reads that file. The download route focuses the address field. Opening the import window the normal way still asks for a file.